The benchmark times the control-totals statement and the pay slips against their bare queries. It does not yet cover the bank statement, the professional-tax statement or the bank print file, so nobody can tell whether those are near the cost of the data they read. It should also time, for each of the three companies, the bank and professional-tax statements as their Show builds them, each against a bare SELECT of the lines it sums. The bank print should be timed against writing its bytes in one go. Each comparison should report medians and a ratio next to a target.

Right now, after loading or making the month's lines, main times the control-totals statement against a grouped SELECT. It then runs perCompany for the pay slips against bareSlipSelects. It reports peak memory and clears the period if it made the lines. Medians come from the existing median helper, and output goes through say, grouped and fixed. The bank and professional-tax statements and the bank print never run here, so their cost is not measured at all. I want the same shape of evidence for them: how long the real build takes compared with the least work it cannot avoid.

For the statements, the floor is the query that fetches the salary lines they sum. For the bank statement I take emp_slno, dr and cr for the period, leaving out types OTH0000000031 and OTH0000000032. For professional tax I take emp_slno and dr for types OTH0000000001, OTH0000000002 and OTH0000000017. Both are bound to the period's first and last dates through platform::sqlDate. These filters are my reading of what the loaders sum. I should check them against loadBankStatement and loadPTaxStatement so the floor does not read more or fewer rows than the build. For the print, the honest floor is writing the very bytes the print produces straight to a file. The build measures the formatting plus the writing, and the floor measures the writing alone.

I could copy the hand-rolled loop main already uses for control totals, but that means three more copies of the same timing and median logic. Instead I add a small timed helper that wraps a QElapsedTimer around work returning a row count. I also add a compare helper. It alternates floor and build for `runs` iterations, takes medians, and says the rows, both times, the ratio and the target. Alternating keeps cache effects and drift fair to both sides. The targets are 3 for the statements and 2 for the print.

Edge cases matter. The floor median may be zero, so the ratio falls back to 0 rather than dividing. The print floor needs bytes that only the build produces. Because compare runs the floor first in each iteration, the first floor writes an empty array. Medians over several runs soften that, but with runs of 1 the print floor is wrong. The floor also reports the byte count from its own, possibly stale, run, while the build reports its fresh size. The sheets are laid out once, outside timing, as Show would lay them out, so only the per-Show work is timed. Files go into a QTemporaryDir so nothing is left behind. The floor writes to a different name from the print so the two do not collide.

New includes are needed for bankprint, bankstatement and ptaxstatement, plus QFile, QTemporaryDir and functional. I also need to confirm the exact signatures: layOutBankSheet, writeBankHeading, loadBankStatement, writeBankStatement, the PTax counterparts, platform::PrintFile with open, close and bytes, and PrintBankStatement. I loop over QM, QN and QVR before the peak-memory line, so memory still reflects everything. The header comment has to say the benchmark now covers these too.

A check should pin down a few things. Each company yields a line for each of the three comparisons. The statement row counts look sane beside the bare line counts. The print's byte count matches on both sides once the bytes exist. The run should not fail when a company has no lines for the period.